Tests across the suite change environment variables directly and mostly never put them back. The shell-open tests leave LANTERRA_OPENER pointing at a temporary script or at /bin/true, unset BROWSER, and only restore PATH if the test reaches its last line. Other fixtures do the same with QT_QPA_PLATFORM, LANTERRA_ROOT and the headless UI variables. A later test can then run against another test's settings, so results depend on test order. Every test should leave the process environment exactly as it found it, even when it stops early.

In this file, ShellOpenStartsTheOpenerWithTheHostPath calls ::setenv on LANTERRA_OPENER three times and never restores it. The desktop-opener test copies PATH with std::getenv, unsets LANTERRA_OPENER and BROWSER, points PATH at a private bin folder, and puts PATH back only in its final statement. If that test returns early, or a fatal assertion or exception ends it, PATH stays pointed at the sandbox's bin folder for every later test. LANTERRA_OPENER and BROWSER are never restored at all. The std::string copy also assumes PATH exists, which is probably not guaranteed. The other fixtures have the same habit.

Each test could save and restore by hand, the way the PATH code does now. I don't want that. It repeats the same bookkeeping in every test and still fails whenever the test body doesn't run to the end. A better fit is a pair of set and unset helpers on a shared sandbox fixture. Each helper records the variable's prior state the first time that name is touched, and the fixture's TearDown puts it back. TearDown runs whatever happens in the body, so the manual PATH save and restore can go away.

Two edge cases need care. First, a variable that was unset before the test must be unset again afterwards, not set to an empty string. Second, when a test changes the same variable several times, as the shell-open test does with LANTERRA_OPENER, only the very first original value may be kept. Otherwise TearDown would restore the test's own intermediate value.

Other files need the same treatment. The UI and Qt fixtures should use the helpers for QT_QPA_PLATFORM, LANTERRA_ROOT and the headless log and answers variables. The converter sandbox can probably derive from the shared fixture rather than building its own root and calling setenv. Where root_ becomes a std::filesystem::path, callers have to switch from string concatenation to .string() or the / operator. A test should check that, after a fixture tears down, each touched variable is back to its prior value or is unset again. It should also cover a variable set more than once within one test.